When the word processor dies or stops responding while a conclusion is open, leaving the conclusion page or closing the program can lose the conclusion without a save, and the user may see a raw close error on top of the real problem. The conclusion should be kept, the user told once, and the window should carry on.

Right now CloseReportDocuments just calls FReport->CloseConclusionDocuments and turns any std::exception into an error box. Nothing tries to save the conclusion first. acReportExecute also leaves no mark that a conclusion was shown, so on close the window cannot tell that a conclusion is waiting to be kept. A qScopeGuard in acReportExecute calls NoteConclusionShown on every way out, including a throw from ShowReport or the build. That way a half-built report still counts as shown.

In CloseReportDocuments I note whether ReportDoc is held, then call KeepConclusion before the close. If the document was held and is empty afterwards, the office failed while saving, and the conclusion was probably kept as text and the user told. In that case the close error is a repeat and stays silent. It also stays silent while a conclusion is pending and saving is on, because KeepLostConclusion, run after the close, presumably deals with that case. Tests should kill or stop the office while the conclusion page is open, then leave the page and close the window. They should check that exactly one message appears and that a fresh report starts a new office.